Every message from the browser is fully parsed as JSON before the connection even knows whether anyone wants it. Late replies, events with no handler and huge payloads all pay the full parse cost. Worse, a reply that arrives but is not valid JSON is silently thrown away, so its command sits waiting until its time limit runs out. I want replies nobody waits for and unwanted events skipped without parsing. I want an oversized reply to fail its command at once, and a broken reply to fail as malformed right away. Callers also need a way to name noisy event methods to ignore.

Today `route` calls `Json::parse(message, nullptr, false)` on every message. If the result is not an object, it returns. Otherwise it looks up the id in `replies_` or hands the message to `dispatchEvent`. That means a reply whose text is cut short is discarded before its id is ever read, and its command only learns of the problem by expiring. It also means a multi-megabyte reply to a command that already gave up, or an event with no `onEvent_`, gets parsed in full only to be dropped.

I'll peek at the head of the message first, using `PeekHead` from the protocol message header, to learn its id or method without building a tree. If it has an id that `replies_` does not contain, I stop. If it has an id and the message is over `kLargeMessage`, I take the entry and fail it with `CallError::Malformed`, stating the size and the limit. If it has a method and there is no handler, or the method is in the new `droppedEvents_` list, I stop. If it has neither and is large, I stop. Only then do I call `ParseMessage`. For an id found by the peek, I go straight to `answer` with whatever parsed. That way a non-JSON reply reaches `answer`, which probably reports it as malformed, just as it already does for a non-object result. I prefer this to adding a try/catch around the existing parse, because the peek is what avoids the cost in the first place. `ParseMessage` may work on the buffer in place, so `route` and the loop in `poll` take a mutable string.

The old id-from-parsed path stays as a fallback for messages the peek cannot classify. `dispatchEvent` also checks `dropped`, because such a message could still turn out to be a dropped event after the full parse. Filtering is a linear scan, which is fine for a handful of method names. A large event that is wanted is still parsed and delivered.

The tests need a reply that stops mid-object, such as `{"id":4,"result":{"cut":`, to come back as Malformed. That shifts the later ids in the late-reply test by one. Large messages won't fit in the socket while nobody reads, so the browser side has to write from its own thread. Recording event params lets a test check that large wanted events still arrive intact.